Several device sources each declare their own owning wrapper for a directory stream. This file has a local alias, the folder source has one, and the gvfs scanner spells the full unique_ptr type inline. Each restates the same closedir pairing and pulls in dirent.h. I want a single shared definition that all of them use, so the directory-closing rule lives in one place and stays consistent.

Right now this file defines TDir as a unique_ptr over DIR with decltype(&closedir) as the deleter. ProcessHolding constructs it twice: once for procRoot and once for each pid's fd directory, passing &closedir every time. The folder source's ReadNames repeats the same alias, and FindGvfsDeviceMounts writes the type out in full. Behaviour is fine. The problem is duplication: three spellings of one idea, each having to pass the deleter at construction. I'll move this into a shared header, sources/device_dirhandle.h, with a TDirHandle type that can be built from just the opendir result. That probably means a small deleter struct rather than a function-pointer deleter, which also makes the handle one pointer wide. I prefer one named type over copying the alias into a common place verbatim, because the construction sites get shorter and there is no way to pass the wrong deleter.

The new header has to provide dirent.h itself, since these files stop including it directly but still call opendir and readdir and use dirent. The deleter need not tolerate a null DIR*: unique_ptr already skips the deleter for null, and the early returns on !proc and !fds keep working because the type remains a unique_ptr with get() and bool conversion. No behaviour change is intended. The existing tests for ProcessHolding, ReadNames and the gvfs mount scan should still pass, covering a missing directory, a pid whose fd directory can't be opened, and normal listing.